In the demo, where the computer plays both boards, every round ends by waiting for someone to press Enter before the next one starts. Nobody is playing, so the demo stalls. It should instead start a new round on its own after a short pause, so it can be left running. Escape should still end it.

At the end of a round, `awaitNextRound` sets the phase to RoundOver and waits for Enter from this keyboard's players. The old comment claims it also readies a demo, but a demo still needs that keypress. In the status display, the RoundOver prompt says "Enter: next round" unless the game is networked and the viewer plays or watches. A demo only counts as networked if `networked(setup)` says so, which I haven't checked, so it probably shows the Enter prompt too. I'll have the demo case, where both `setup.computer` entries are set, skip the ready handshake and wait a fixed rest instead. The pre-round countdown already has a per-second loop that shows each number and quits when someone leaves. I'll split that loop out so both waits share it, rather than write a second timer.

In the status display, the demo check has to come before the networked branch. The prompt then reads "Next round in %d. Escape: leave." using `m.countdown`, which the shared loop updates every second. The usage text for `--demo` should mention the five-second gap, and the constant for that rest should match it. Tests should cover three things. A demo advances with no Enter. Escape during the rest ends the demo. Mixed human and computer setups still show the Enter or waiting prompts.